When a page closes while a balance check or another provider check is still running off the window thread, the close can wait for as long as the provider takes to answer. Two things allow this. The off-thread check runner still accepts work that ignores the stop request. The balance check in the agent and per-send pages cannot be ended by one. Every provider check should end at once when its page closes.

Right now TOffThreadCheck::Run has a second overload that takes work with no stop token. It wraps that work in a lambda that throws the token away. Any caller that uses it gets a check that a closing window cannot interrupt, and the close blocks until the provider replies. The stoppable balance call also lives in an anonymous namespace in the provider services file, as CallStoppable and CheckBalanceStoppable. Pages that build their services elsewhere, such as the agent page whose TAgentPageServices callbacks now take a std::stop_token, cannot reach it.

I will remove the token-less overload so that the compiler points at every caller that still passes token-less work. I will update the Run comment to say why no such overload exists. I will also move the merging logic into a public CheckSendBalance(env, module_id, message_count, stop) declared beside CheckContentBatched and CheckBlacklistBatched. If env.Timeouts.Stop cannot be stopped, the worker's token goes straight into the time-outs. Otherwise a std::stop_source is fed by two std::stop_callback relays, so a stop on either token ends the call. Both the SMS and MMS services then call this one function. The header needs <cstdint> and the account queries header for TBalanceCheck.

Every remaining Run caller and every services lambda, including the test fixtures' CheckBalance, CheckContentBatched and Ping, has to accept the token. A test should pin down three cases: a stop on the worker token ends the balance call, a stop on the environment's own token also ends it, and the case with no existing token passes the worker's token through unchanged.